The setup-check test that feeds a long list of deliberately broken installations to `--check` runs every case one after another inside a single test. Each case needs its own socat line and plays through the menus, so the whole test is slow and cannot be spread across parallel runs. When one case fails, the report is one big test carrying a scoped trace, and a single broken installation cannot be run alone with a filter. I want each broken installation to be its own test with a readable name, checking exactly what is checked today, so the cases can run side by side.

Right now `SetupCheck.NamesWhatIsWrongAndHowToMendIt` declares two local structs, `Broken` and `Case`, and builds a vector of named cases. It loops over them, using `SCOPED_TRACE` to label each one. For every case it makes a fresh `CheckedInstallation`, opens a `SocatLine` on "PIPE", and builds options for `--check inst`. It lets the case break things, runs the program redirected, and then expects exit code 1, a "problem  " line and every expected piece in the output, and " found; mend " somewhere in the output. Each iteration is independent, because it builds its own install and line. The only thing tying the cases together is the loop.

The natural way to split them is a value-parameterized gtest. The structs have to move out of the function to namespace scope so that `TestWithParam` can name the case type. I'll rename `Case` to `BrokenCase`, since a bare `Case` at file scope is too generic. The case table goes into a function that returns a reference to a function-local static vector. That way the lambdas and strings are built lazily when the suite is instantiated, not during static initialization of a plain global. The body of the fixture test is the old loop body, minus the `SCOPED_TRACE`, because the test name now does that job.

I could instead write one `TEST` per case by hand. That would duplicate the shared run-and-assert body a dozen or more times and scatter the table, so parameterizing is better. Whether the tests actually run side by side depends on a sharding or parallel runner outside this file. Separate tests are what make that possible, and each case already uses its own temporary installation and socat line, so no shared state needs untangling.

Naming matters. The case names are phrases like "no param.dat", with spaces and dots, and gtest requires parameter names to be alphanumeric or underscore. I'll supply a name generator that maps every non-alphanumeric character to '_'. I need `<cctype>` for `std::isalnum`, and I'll cast to unsigned char before calling it. I'll also add a `PrintTo` for `BrokenCase` that prints just the name. Without it, gtest falls back to dumping raw bytes of a struct holding a `std::function`, which makes failure messages useless.

Edge cases: two names could collapse to the same sanitized string, and gtest rejects duplicate parameter names when it registers the suite. I need to glance over the existing names, since punctuation differences alone would collide. `SKIP_WITHOUT_SOCAT()` moves into the parameterized body, so each case skips on its own when socat is missing. The instantiation prefix is `SetupCheck`, which keeps the tests grouped under `SetupCheck/BrokenInstallation.IsNamedWithItsMend/...` for filtering. Because `Background` is used through a shared_ptr in `Broken`, lifetime behaviour is unchanged: the keeper lives until the test body ends.

For verification, the test run should list one test per former case, each named after its sanitized name. The assertions stay the same: exit code 1, "problem  ", each piece of said, and " found; mend ". Running a single case through a gtest filter should work, and so should the full set under a parallel runner, since the installations don't share directories.